The radius text accepted for a sphere fit is too permissive. Zero, negative values and subnormally tiny values pass the check today, because only finiteness is tested. A typed value just inside the range can also be written out with 18 digits and round past the largest double. Only radii the fitting program can actually use should be accepted.

Right now RadiusConstants parses the token with ParseNumberToken into a long double and rejects it only when it isn't finite. It then stores FormatGeneral(value) as the constants text. Parsing into a long double means a value like 0, a negative number, or something between zero and the smallest normal double all get through. So does a value slightly above the largest double, which a long double can still hold as finite. The fitting program reads the written text as a 64-bit real, so what matters is whether the written value is positive and normal. I want a small range test from std::numeric_limits<double>::min() to max(), both inclusive. It refuses subnormals as well, since they lose digits and no metre-scale sphere needs them.

Testing only the typed value isn't enough. FormatGeneral rounds to 18 digits, and a value just under the double maximum could come out as text above it, or a value just over min could round below it. So I reparse the written string and apply the same range check before assigning it. A test should pin down 0, a negative value, a subnormal, exactly min and exactly max. It should also cover a value near max whose written form rounds out of range.